Two benchmark movies now build their SWF bytes from a text description, and each carries its own copy of the compile step: print the error to stderr, hand back empty bytes on failure. Keep one definition of that behaviour in the shared bench header, so the copies cannot drift apart.

In the shared bench header, ThousandShapeMovie builds its description and then runs swf::CompileDescription inline. On failure it prints "movie: " plus the error to stderr and returns an empty vector; on success it returns the compiled bytes. The frame-counter benchmark's own thousandShapeMovie repeats exactly those four lines. That is why it includes cstdio and the swfwriter description header just for this step. I am moving the step into an inline helper, CompiledBenchMovie, in the kestrel::bench namespace of the header. ThousandShapeMovie and the other benchmark both call it. The other benchmark then includes the bench header instead of cstdio and the description header, and keeps only what it still needs.

I am not collapsing the two movie builders into one, because their descriptions differ: the other one emits a showframe inside a loop. The behaviour has to stay identical. The message text stays the same, and a failed compile still yields empty bytes, not an abort. Both functions keep their static-lambda caching. Since the helper is inline in a header, the header still has to include whatever provides CompileDescription, std::fprintf and std::string; that is probably already the case. There is little to test beyond both benchmarks building, and a deliberately bad description yielding an empty vector plus the stderr line.